Two `SurfaceWindow` constructions in `StarfieldForm` are laid out in a way the project's formatting check rejects. The calls that pass a lambda as an argument wrap differently from what the formatter produces. Reformat them so the formatting check passes, without changing behavior.

In `CreateWindow` and `Form_Load`, `StarfieldForm` builds a `SurfaceWindow` from a scene, `clock_`, a lambda that calls `Unload()`, and a screen. In `CreateWindow` the continuation argument is aligned under the open parenthesis. In `Form_Load` the whole call sits on one long line. Because one argument is a lambda, the formatter's rule probably puts all arguments after the open parenthesis on a new line with a four-space continuation indent. Neither call matches that. I'm only moving line breaks. The arguments, their order, the `window_` assignment, and everything that follows each call stay exactly as they are.

I'll re-run the formatter rather than hand-tune the layout, so the result matches what the check expects. Other files that construct `SurfaceWindow` with a lambda probably need the same treatment, and I should look for them. No new test is needed beyond the format check passing and the existing build and tests still passing, since the runtime behavior doesn't change.